The GPU back end is checked against the reference rasterizer case by case, but two properties are not pinned down. First, a mesh whose triangles share edges must touch every pixel inside it exactly once: no gaps, and no pixel blended twice along a shared edge. Second, when the GPU draws into a target larger than the show's 640x480 by a fractional factor, as a window layer does at 1440x1080, viewports and clear rectangles must land on exactly the scaled rows and columns. Without tests for both, seams or off-by-one letterboxing could return unnoticed.

The suite runs the GPU and the reference side by side through DevicePair, and FeatureAgreement compares their pictures for each case in kCases. That covers state combinations well. It says nothing direct about how edges shared between triangles are rasterized. It also always renders at the device's own size, so a target of a different size is never exercised.

For shared edges, additive blending gives a sharp test. I draw everything with ONE/ONE blending and a texture factor of 0x404040 on a black target. Any pixel inside the shapes should then read 0x404040 exactly. A pixel at 0x808080 means an edge was drawn twice, and 0 inside the mesh means a gap. I use two shapes. One is a fan of 37 thin triangles around an off-centre point (0.2, -0.07), which gives many edges at awkward angles. The other is a 7x7-vertex grid of quads whose columns shift by 0.013 per row, so some edges sit on pixel boundaries and some fall between them. I assert that every GPU pixel is either 0 or 0x404040, and that more than 50000 pixels are covered so the test cannot pass on an empty picture. I also compare coverage against the reference. The two can differ only where a pixel centre lies exactly on an edge and the GPU's own tie rule decides, so I allow at most 8 differing pixels rather than demanding identity.

The fractional scale is harder to reach. The replay tool's render scale is a whole number from 1 to 8, so it cannot express 2.25. A window layer instead gets its size from whoever builds the back end. The cleanest way to model that is to register my own factory with D3DSetGpuBackendFactory, one that takes the asked BackendTarget and multiplies its width and height by 9/4. For that I need the offscreen GL back end as a callable piece. So I move the body of the lambda inside UseOffscreenGpuDevices into a function, MakeOffscreenGpuBackend(target, msaa, error), declared in the EGL offscreen header. UseOffscreenGpuDevices then just forwards to it. The test file needs that header and render_backend.h included.

In the scaled test, a HAL device gets a letterbox viewport of 0,60,640x360. A full-viewport quad in orange must then cover target rows 135 through 944 and nothing at rows 134 or 945, checked at columns 0 and 1439. A clear of the rectangle 100,100 to 200,140 in blue must cover exactly 225..449 by 225..314. I check the pixels on both sides of every boundary except the clear's top edge, where only the inside row 225 is checked. The read-back must also have 1440 times 1080 entries.

The replaced factory has to be put back for the tests that run afterwards. I call UseOffscreenGpuDevices(1, why) right after the read-back and before the size and pixel assertions. That way a failure in those assertions still leaves the usual factory in place.

Both tests skip when GpuAvailable reports no OpenGL 3.3 through EGL. I place each in its own anonymous namespace after the parameterized suite. Between them, they pin down exact single coverage of shared edges and exact scaling of viewports and clears by a non-integer factor.